Several source files in the app layer, the drawing helpers and the Qt program tests do not follow one consistent layout. Some function bodies sit on one line and others are expanded. Case labels sit flush with their switch. A short if body is sometimes put on its own line. Binary operators start continuation lines, and one include is out of alphabetical order. I want these files brought into line with the project's formatting style so that the formatter reports nothing to change. Reviews will then show only real edits, not whitespace noise. No behaviour should change.

Right now ApplicationShell mixes several layouts. Start() is a one-line function body, while its neighbours like Enter() are expanded. The case labels in Run() are flush with the switch keyword. OpenModelDialog() and ShowAbout() put a short if body on the next line. The AnalyseModelTypeCommand call is wrapped by aligning arguments under the opening parenthesis, so the lambda body ends up pushed far to the right. The same habits show up in MainWindow and in the Qt program test: one-line accessors such as InnerWidthTwips(), split if/continue pairs, ternaries and boolean chains wrapped with the operator leading the next line, and an include of ShellPlacement.h sitting after the drawing headers instead of in sorted position.

There is no logic fault here. The problem is that the files don't match the style the formatter now applies, so any tool-driven edit would churn unrelated lines. The fix is to run the formatter over these files and keep only what it produces. Hand-editing toward a target risks drifting from what the tool will enforce later.

The rules I'm following are these:
- Function bodies always go on their own lines, even one-liners.
- Case labels are indented one level inside the switch.
- A short if with a single simple statement stays on one line when it fits, as with the m_modelDialog and m_about lazy creation and the Separator continue in BuildMenuBar.
- Lines wrap at the column limit with the operator left at the end of the line.
- When a long call ends in a lambda, the arguments move onto one indented line so the lambda body keeps a sane indent.
- Includes are sorted within their block.

I prefer reformatting every affected file in one go over fixing only files I happen to touch later. Otherwise the mixed style would persist for a long time and every future change would carry incidental formatting hunks.

The main thing to guard is that nothing semantic moves. In Run(), the Open and Save labels must still fall through together to ShowFileDialog(command). Every other case keeps its break, and the switch stays exhaustive with no default. In the test helper that types table cells, the if/else chain around Type and Choose must keep its shape, because only the trailing currentTestFailed() check collapses onto one line. The one real risk is the include reorder. Moving ShellPlacement.h ahead of drawing/PicWindow.h and drawing/QtCanvas.h only matters if one of those headers quietly relied on the other being included first, so I still need a clean build to confirm each header stands on its own.

Other files in the project probably have the same one-line bodies and flush case labels, such as the StartSysInfo source. Those get the same treatment so that the formatter check passes project-wide, not just here. Headers and any other sources I haven't looked at still need a pass.

For verification, the existing Qt program tests should pass untouched in behaviour. That includes the menu-bar test that checks separators by name and the help-notice test that expects two distinct messages, since they exercise the very code being rewrapped. Beyond that, the real pin is that running the formatter in check mode over the tree produces no diff. Only that guarantees the style holds and later edits stay free of whitespace churn.